Laying out parts (automatic layout, or recalculating the layout of an existing development) reads the layout method from the global application settings. It also rescales the default flap height stored there. A document's flap height therefore lives in shared global state, and the layout code cannot be run or tested without setting up and guarding that global. Layout should work only from what it is given: the document's own display settings and an explicitly passed layout method. It should return the scaled flap height to the caller rather than mutating global settings.

Today LayoutParts, when the method is automatic, rescales the development to fit one sheet. It then rounds CurrentSettings().dDefaultFlapHeightMM to tenths of a millimetre in place. RecalculatePartsLayout pulls the layout method from CurrentSettings().layoutMethod, rescales to 1.0 or documentScale, and calls LayoutParts. The flap height is a per-document value, but it is written into process-wide settings. Every layout test needs a ScopedSettings guard for that reason. Also, nothing ties the scaled flap height back to the document it belongs to.

I'll make the flap height an in/out parameter of LayoutParts. The function multiplies it by the factor ScaleDevelopment returns, then rounds it to tenths. RecalculatePartsLayout takes the method as a parameter. It applies both the pre-layout rescale and the layout's rescale to document.display.dDefaultFlapHeightMM. This relies on ScaleDevelopment returning the applied ratio rather than nothing, which I still need to confirm or arrange. Passing the value by reference keeps the chained multiplication simple. Returning it by value would force every caller to juggle two scales. The non-automatic path leaves the flap height untouched by LayoutParts, and the early return on a bad sheet does too.

Callers must change with it. CUnfolder::Run keeps a local flap height, passes it through PlaceFlaps and LayoutParts, and reports it on the result. UnfoldDocument takes Settings explicitly. The command code passes s_.settings.layoutMethod. The tests drop the guard, and a small wrapper supplies a default flap height for the cases that ignore it. The auto-scale test should pin down that the returned height equals 5.0·k rounded to tenths.